The atomic file-save helpers report failure as a bare bool, with the reason in an optional string out-parameter that callers can skip. The settings file writer does skip it, so a failed settings write never says why. Every failed save should carry its reason with it.

Today SaveFileAtomically returns bool and writes its message only through a std::string* that defaults to nullptr. ResolveSaveTarget fills a path reference and an error pointer. The local Fail and FailErrno helpers write into that pointer only when it is non-null. TIniFile::Save calls SaveFileAtomically without the pointer, so a failed TIniFile::Write can only return false. The fix is to return the outcome instead: TStatus for the save and TResult<path> for the resolved target, both from common/result.h. Passing a string into Save would keep the same easy-to-skip out-parameter.

Fail now builds a TFailure. In SaveFileAtomically, a failed resolve is returned straight as a TStatus. I need to check that result.h allows that conversion. The message texts stay the same, including "no file name given" and "too many levels of symbolic links". TIniFile::Write still restores the old sections on failure, but now returns the status. Callers that keep a std::string* error parameter (TCardAnim::SaveToFile, SaveFramePng, TCardCommands::SavePhoneNumbers) copy Error() when a pointer is given. SaveSession shows saved.Error(). Other callers of Write still need a look. Tests should pin down that the messages are unchanged, that ResolveSaveTarget returns the end of a symlink chain and fails on a loop, and that a failed Write returns its reason and keeps the old value in memory.